Display names and subjects do not always come back as the sender typed them. A quoted display name with non-ASCII letters, such as "Jörg Müller", is read back with its quote marks as part of the name. Plain ASCII that happens to look like an RFC 2047 encoded word ("=?charset?q?...?=") goes out untouched, so mail readers decode it and show something else. Splitting an address after converting to a charset like Shift_JIS can also go wrong. Readers should show exactly the names and subjects that were given.

Right now `HeaderText` switches to encoded words in two cases: the bytes contain high ASCII, or a run without blanks would not fit a header line next to its field name. Anything else goes out as raw bytes. That covers a subject like "Price =?utf-8?b?...?= today" or a name like "=?utf-8?q?Eve?=". A reader such as Python's email decodes those runs as encoded words and shows their decoded text, not the characters the user typed. I want a check for this: ASCII where "=?" is followed somewhere later by "?=" should be encoded too. Then the reader decodes my word and gets the literal text back.

That rule cannot hold for the comment after an address. `HeaderText` receives the whole comment, parentheses included, so encoding it into words would drop the comment syntax. So the comment keeps its ASCII as it stands. Only high ASCII or an overlong run still encodes it. I'll add a `comment` parameter that defaults to false, so the subject and other callers get the new check.

`RenderAddress` currently converts the whole entry to the target charset with `GetLineByCharSet` and then runs `SplitEmailAddress` on those bytes. In a charset like Shift_JIS, a trail byte can be a quote, bracket or backslash, so the split can break a character apart. In UTF-8 no byte of a multibyte character is any of those. So I'll split the UTF-8 form (`GetAnsiString(1)`, which I take to be UTF-8) and convert each piece to the charset afterwards. I'll also keep the UTF-8 bytes of the name for the next step.

Next is the quote problem. `SplitEmailAddress` gives the display name with its surrounding quotes. When `HeaderText` encodes that name, the quote marks end up inside the encoded word. Inside a word they are ordinary text, so every reader shows them.

One option is to always strip the quotes before rendering. That would break an ASCII name like "Smith, Bob", which still goes out as plain bytes and needs its quotes because of the comma. So I'll strip them only when the output differs from the input, meaning the name went out as words. In that case I read the quoted string's content, resolve backslash pairs, and encode just that text. If the name is not exactly one quoted string, I leave it as it is. That covers an unescaped quote inside it, or a backslash that would escape the closing quote (when i+2 reaches the size). A quoted name that looks like an encoded word, such as "=?utf-8?q?Eve?=", goes through the same path. It gets encoded, then re-encoded without its quotes, and the reader shows it literally.

The test should read headers back with Python's email and compare the results with the given values. It should cover names with umlauts in ISO-8859-1 and UTF-8; a name with a comma, which must still read back quoted; escaped inner quotes together with a "(home)" comment; Cyrillic in WINDOWS-1251; Japanese in ISO-2022-JP; subjects shaped like encoded words, including one whose decoded text contains CR LF and a header-like line; and the quoted name shaped like a word. Other changes travelling with this one, such as the DelSp handling for flowed ISO-2022-JP and refusing entries that name several mailboxes, are separate and don't affect the rendering here.